The document viewer shows one page at a time. Long documents can only be read by stepping page by page. Each document also reopens at the page its store link names, not where the reader stopped. Readers want continuous layouts: every page in one scrolled view, alone or side by side in pairs. The layout choice should sit in the toolbar and the page context menu, be kept in the settings, and be followed by every open viewer. A reopened document whose store page names no start page should resume at the page last read.

Today DocumentWidget builds one PageDisplay on the form's graphicsView and wires everything to it directly. Navigator::changed goes to PageDisplay::changePage, Scaler::scaleChanged to rescale, and PageGeometry::sizesArrived to refitForNewSizes. The Navigator starts at parameters.firstPage. Nothing remembers where the reader was, and the only layout is the single page. Adding layouts means a second presenter that shares the navigator, scaler, geometry and thumbnails. Which presenter gets these signals then has to depend on the layout in force.

I will use a separate ContinuousView on its own QGraphicsView. It is inserted into the same box layout just after graphicsView and hidden until a continuous mode is chosen. It copies the style sheet and takes a custom context menu policy. Bending PageDisplay to hold many pages would tangle its single-page fitting and loading logic. Two views side by side can instead be switched by showing one and hiding the other. The direct connections become lambdas that check m_mode. In Single mode the page display is used as before. Otherwise navigation calls showCurrentPage and a scale change calls relayout. The new sizes only refit the single display. In continuous mode the existing sizesArrived handler sets the fit from checkedFit() and relays out once the page count is known.

Switching layouts re-shows the current page in the single display. That must not count as a new navigation in DisplayStatistics. The pageNavigated hookup therefore skips the call while m_switchingMode is set. The mode comes from the settings in start(), before navigator->refresh(). I also listen for the ViewMode preference, so one viewer's choice reaches every open viewer. The menu and the toolbar button are built by buildViewModes and retranslated on LanguageChange. The menu goes into the page context menu beside Scale. freeMemory must count pictures released by both presenters, and it must return early if either one is already gone during teardown.

For resuming, a static startPage(parameters, services) picks the Navigator's first page. It probably uses the ReadingPositions entry when the store page named no page and the given firstPage otherwise. Every Navigator::changed(int) records the page through m_positions->remember, keyed by the document URL. There is a catch when pagesCount is below 1. The navigator is clamped to page 1 until the sizes give the real count. So I keep m_resumePage as the navigator's current page at that moment, since the constructor comment says it holds page 1 then. In the sizes handler, after setMax, I jump to it only if it is above 1 and the reader is still on page 1. That way a navigation made in the meantime is not overridden. Then I clear it.

The header needs forward declarations, and the mode, positions and settings members belong in the header too. PageFit has to come from pagegeometry.h. The order of the member unique_ptrs matters for destruction, so m_continuous must sit with the other controllers that use the form's widgets. The ViewMode text conversion and the settings' viewMode accessor live elsewhere and need checking.

Tests should cover several things. In continuous mode the single view is hidden and the continuous view shows, and page 1 gets a picture. The scroll range spans all pages from the start, and each page is fetched only once while scrolling. The two-page layout should pair pages 1-2, 3-4. The layout should survive in the settings file, reach a second open viewer, and map stored text values correctly. A reopened document with firstPageGiven false should resume at its last page, including when no page count is given. A document whose store page names a page should still open there.